Printing to a file path that names a FIFO, a device or a socket swaps it out for an ordinary PDF file, so the special file the user chose is lost. A print job should fail and leave such a target untouched, as it already does for a directory.

PrintSpool::open resolves the target through FollowLinks and then makes the spool in the file's folder, with O_TMPFILE where the folder allows it. When the job finishes, the spool is renamed over the target. A rename does not care what kind of non-directory file is at the destination. A named pipe or a device node the user pointed at is therefore replaced by a plain file. A directory probably already fails at the rename, but only late, after the work is done. I will stat the resolved file before anything is made. If it exists and is not S_ISREG, open returns false, with errno set to EISDIR for a directory and EINVAL otherwise. A missing file still passes, because stat fails and we go ahead as before. Checking here, rather than just before the rename, means we fail before any spool is made or any pages are written.

I use stat on the resolved path, since links are already followed. The header comment on open should also say that a file that exists but is not regular makes it fail. The test should put a FIFO next to the existing directory case. Both runs must fail, and the directory listing must stay the same. An lstat must still report the FIFO as a FIFO.